When the Suite's report goes into a pipe whose reader has already left, as in `hook_chain | head -c 1`, there is no end-to-end check of how the run finishes. The wanted behaviour is that the run ends with exit status 101, not with death by SIGPIPE. Every case must still clean up, so nothing is left behind in the temporary directory. This matters because users pipe the report into tools that quit early. A run that dies by signal, or that leaves scratch homes behind, is confusing and clutters TMPDIR.

The end-to-end harness has SuiteProcess, which spawns the Suite in its own process group with stdout dup'd onto the write end of a pipe created with pipe2 and O_CLOEXEC. It keeps the read end in report_fd_. read_report polls that fd, and the destructor kills the group if needed and then closes report_fd_ unconditionally. There is no way to run the Suite against a pipe whose read end is closed, and that is exactly the `| head -c 1` situation I want to cover.

I want the smallest extension that lets one test close the reader before the child writes. I'll add a constructor parameter, an enum Reader with values reads and gone, defaulting to reads so the existing call sites stay the same. An enum reads better at the call site than a bare bool. With gone, I close ends[0] right after pipe2 and set report_fd_ to -1, before spawning. Doing it before the spawn matters: because the fd is O_CLOEXEC the child wouldn't hold it anyway, but closing early means no reader ever exists. The alternative would be a separate fixture or a raw spawn in the test, but that would duplicate the process-group and kill-on-destruction logic, which I don't want.

The -1 sentinel has knock-on effects. The destructor must close report_fd_ only when it is >= 0, so it never closes -1. read_report must return false, meaning the report is at its end, rather than poll an invalid fd. The rest of SuiteProcess probably doesn't touch report_fd_, but I'll check.

The test runs the Suite with `--skip idle` and TMPDIR pointed at a fresh ScratchDir, then waits up to start_bound for it to end. It asserts that the wait status is a normal exit with code 101, not a signal, and that the scratch directory is empty afterwards, which shows each case's home was removed even though the report write failed. That the Suite itself turns EPIPE into 101 and ignores SIGPIPE is probably handled elsewhere and still needs a look.